If the user moves a folder out of the sync folder while a sync pass is downloading into it, the pass keeps writing that folder's remaining files into the moved copy outside the sync folder. Files end up in a place the sync no longer owns, and the tree inside comes out incomplete. Each later download should go where its path points inside the sync folder, and the moved-out folder should receive nothing more.

Today a pass keeps two folder handles in the SyncContext between downloads: the temporary folder for part files and the folder the last file was put into. hold_folder reuses a held handle when the relative path matches and TreeFolder::removed() says it still exists. A rename keeps the link count above zero, so removed() misses it. The handle follows the folder outside the tree, and the next files bound for "sub" are written there. Checking real_path() against the root on every reuse would catch this, but it costs a system call and leaves the reuse logic fragile. I would rather drop the held folders, hold_folder and removed(), and open both folders again for each download.

That makes the speed of opening matter, so in TreeRoot::walk I try a single openat2 call with RESOLVE_BENEATH and no symlinks first. If it is refused, because a folder is missing, a link is in the path, or the system lacks the call (ENOSYS, remembered in an atomic), the walk falls back to opening one component at a time. That walk makes missing folders and names the reason for a failure. I now check the whole relative path before anything is opened, so a bad path makes no folder along the way.

The test writes three files under sub. It delays the download of sub/1.txt past the progress throttle, so that "Скачивание: sub/2.txt" is published, and moves sub outside at that moment. It then expects no 3.txt in the moved folder and sub/3.txt recreated inside with its contents. I also trim the older removal test's comment, which described the held folders.